The literal list in the main window is a flat list view that shows one line per literal. Translators cannot see literals grouped by their class. A translation that needs review is treated like any other translated one, so Ctrl+Enter and Next/Previous Untranslated skip it and there is no way to confirm it. Translations that the side files kept for texts that have since changed are silently lost from view. I want four things. First, a table that can be grouped by class, switchable from a View menu, with its columns and grouping remembered between runs. Second, a way to confirm translations that need review. Third, counts of done, to-review and untranslated literals in the status bar. Fourth, a status-bar link and a "Translations Not Applied..." entry that list the kept translations.

Today the form holds a QListView as ListBox1, fed by the filter model and drawn by a string item delegate. GoUntranslated looks for the nearest untranslated literal that is not technical. CommitAndNext stores what is typed and moves on. No state lies between "translated" and "not translated", and the status bar carries only PlaceLabel and ProgressLabel. Replacing the view with a QTreeView-based table is what makes per-class headers possible. A flat list view cannot show group rows and columns together, so a tree view with a header is the natural choice. The header also gives me a saveState I can keep in the settings. In this header the forward declaration and the ListBox1 member type change, and the new methods, actions and labels are declared. The panel builds the table itself.

For the workflow, "wants work" has to mean not done: either untranslated, or translated but flagged for review. It also still has to be a kind meant for translation. GoUntranslated's comment should say it skips technical and debug literals. Ctrl+Enter becomes "Confirm Translation". It stores the typed text, confirms the chosen translations, and then goes to the next literal that wants work. Confirmation must be a single undoable step on the undo stack, in the same way MarkKind already is. Then Ctrl+Z can bring the review flags back as they were, and the clean state stays correct.

For the status bar I add StatesLabel, which counts done, to review and untranslated over everything, next to ProgressLabel. I also add NotAppliedLabel, a rich-text label that stays hidden until there is something to report. Its link and the View menu action both open a list of the kept translations. Choosing an entry there selects its literal so it can be translated anew. Places that counted rows through the model now have to go through something like a shown count, because group headers are rows too. The tests need that change as well.

Tests should pin down the following. The menu bar now has four menus, and View holds "&Group by Class", a separator, then "Translations &Not Applied...". The Edit entry reads "&Confirm Translation". Toggling grouping keeps the same literals in the same order. The setting defaults to grouped and survives a restart, as do the table columns. Next/Previous stop on literals that need review. Confirming clears review and undoes as one step. The not-applied label is hidden when nothing is kept.